A few statements in MainWindow's source run past the project's line-length limit: the wma/mp3 check in addFiles, the button loop in setListEnabled, and the damaged-list message in loadStoredList. Nearby files have the same problem. These lines should be rewrapped to match the formatting used everywhere else, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In MainWindow three statements are too wide. In addFiles, the else-if that picks WmaStream for the "wma" or "mp3" extension sits on one long line. In setListEnabled, the range-for over the initializer list of moveDownButton, moveUpButton, removeButton, clearAllButton and repeatButton is a single line. In loadStoredList, the fprintf to stderr puts its format string on the same line as the call. I will wrap each one the way the formatter does elsewhere. The second operand of the || lines up under the first. The initializer list moves to its own line, indented under the for. The format string starts on a new line, aligned with stderr.

This is a layout change only. The text of the message, the order of the buttons, and the extension checks all stay the same. I will not reorder or merge anything, so behaviour cannot shift. The same rewrapping is needed in the window and button tests and in BitmapButton, and the include order in the MainWindow sources needs a sort. No new test is needed. The existing window tests that walk the same button lists should still pass unchanged.